The fraction (unmixing) pass carries its own copy of the source-side machinery that the classification pass already has: the block-by-block walk of the window, the per-block band reads and conversion to double, the band buffers, the no-data rule and the stop-request polling. Both copies must be kept in step by hand, so a fix to how blocks are clipped, read or cancelled in one pass can be missed in the other. I want a single walk of the source that both passes use, with classification results, fraction results and cancel behaviour unchanged.

Today ClassificationPass::Run does everything inline. It works out the row and column block ranges from the window and block size, builds each block's Rect, skips empty ones, calls ReadBlock, and then for every row of the block picks DecideRow<true> or DecideRow<false> on IsFloatingType(sourceType_), and calls WriteRow. At the end it sets the no-data value on the result band if the rule is active or a NaN was met. Rect and the block helpers are private, so FractionPass cannot reuse them. It keeps its own Rect, BlockRect, ReadBlock, band handles, band buffers, typed block buffer, block size and no-data rule.

The need is to share the source walk without changing the output. Run's interface is not enough for fractions. Its decide callback returns one class number per pixel. Run also writes the single result band itself. Fractions need every band of a pixel to be decomposed into several result bands, each with its own write. So I split the walk off as ForEachRow(captionId, row). It keeps the block loop, clipping, empty-block skip, cancel polling and ReadBlock, and hands each row to the callback as (rect, y). The callback reads pixels from BandBuffers() at (y - rect.y0) * (rect.x1 - rect.x0). I make Rect public and expose BlockColumns() and BandBuffers() so a caller can size its row buffers and read the converted values. Run becomes one caller of ForEachRow: a lambda does the DecideRow dispatch and WriteRow. The floating-type test moves out of the loop, since it is the same for every row.

Edge cases: a stop request has to end the walk with the code the poll returns, not RC_OK. Run must then not set the no-data value on a half-written result, so it sets it only when ForEachRow returns RC_OK and passes the code on unchanged. Blocks that clip to nothing are still skipped, and the first and last blocks of a window that is not block-aligned still give partial rects. The callback has to use the rect's width, not the block's.

FractionPass then holds a ClassificationPass member for its source side. LookUpBands, Bands and NoData forward to it, and its own Rect, BlockRect, ReadBlock and source buffers go away. Its WriteRow takes ClassificationPass::Rect. Its hand-written destructor and deleted copy operations go as well. The member probably owns the source resources now, but I still need to check that it frees them and is not copyable. FractionPass::Open and Run need a look so they open the source through the member, keep the result side (result bands, result type, noDataFraction_) for themselves, and drive their decomposition through ForEachRow.

Tests should show that classification output, including the no-data value on the band, is the same as before for integer and floating sources. Fraction output should be the same for a window that starts and ends inside blocks. A cancel during either pass should return RC_CANCELLED with no no-data value set by Run.